The Devared data folder's location ("Grenvik_Tavlund_AS/Tavlund Devared" under the user's application data) is spelled out inside the data-folder lookup. The backup and restore code needs the same location. It should come from one shared definition so the places that use it cannot drift apart.

GetDataFolder currently builds the path itself. It joins GetSpecialFolderPath(CSIDL_APPDATA) with the literal "Grenvik_Tavlund_AS/Tavlund Devared". Then it creates the folder if it is missing, and shows "Feil ved oppretting av datamappe. Kan ikke fortsette" if it cannot. The new backup and restore sources include shared/Tavlundcommon.h and probably need that same data folder. Copying the literal there would invite a mismatch. So I am moving the path construction into GetFakturaDataDir in the shared common code, next to GetFakturaInstallDir. That version builds it with machine::specialFolderPath(machine::kCsidlAppData). GetDataFolder will call it and include the header.

I am not moving the mkpath and error-dialog logic into the shared function, because callers like the backup code may only want the path without side effects. The folder name must stay exactly the same, or existing user data would be orphaned. One thing still needs a check: that specialFolderPath with kCsidlAppData resolves to the same location GetSpecialFolderPath(CSIDL_APPDATA) did. A test should pin down that GetDataFolder and GetFakturaDataDir return the same path, and that the folder is still created when it is missing.